When a log file is opened by name and something other than a regular file already sits at that path, such as a FIFO or a device node, the open itself can have side effects. Opening a FIFO for writing wakes its reader, and a device may react to being opened at all. The log opener should leave such entries unopened and report failure, without any side effect.

At the moment openLog calls retryOpenAt with O_RDWR, O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NOFOLLOW refuses a final symlink. O_NONBLOCK and O_NOCTTY soften the effect on FIFOs and terminals, but they do not stop the open from happening. Any non-regular check that comes afterwards on the descriptor is too late, because the FIFO reader has already been woken or the device driver has already run its open handler. The comment above promises "only a regular file", but the open reaches other kinds of entry before the code can reject them.

So before opening, I run fstatat on the name relative to AT_FDCWD with AT_SYMLINK_NOFOLLOW. If the entry exists and is not S_ISREG, I return an empty FileHandle. If the stat fails, for example because nothing is there yet, the code falls through to the existing create path. A symlink fails S_ISREG under AT_SYMLINK_NOFOLLOW, so it is also rejected early, which matches what O_NOFOLLOW already does. This leaves a window between the stat and the open where the entry can be swapped. Any post-open regular-file check should probably stay in place. Tests should cover a FIFO, where openLog fails and the reader never sees an open, a symlink, a missing file that gets created, and an existing regular file.